Under a window manager, opening the panel often fails to give it the keyboard, and closing it often fails to return the keyboard to the window that had it. The requests to the window manager carry the time of the last key or button event the display has seen. That time is frequently older than what the manager already knows, or zero. The toolkit reads the pointer through XInput and asks for focus itself on a press, and a second run started from a shortcut brings no event at all. The panel should reliably take and return the keyboard. If it is opened and closed quickly, only the last of the two should take effect.

Today `takeFocus` and `giveUpFocus` both send `_NET_ACTIVE_WINDOW` to the window manager with `display_.lastInputTime()`. That is the server time of the last key or button event the display has dispatched, or 0 before the first one. A manager activates a window only for a user action newer than the last one it knows of. Our timestamp is often stale or zero, so the manager ignores the request. Without a manager the code calls `xcb_set_input_focus` with `XCB_CURRENT_TIME`, and that path works.

The stale time has several causes. The toolkit reads the pointer through XInput, so our connection never sees core button events to record. The toolkit also asks for focus itself on a press, with a time of its own that is newer than anything we kept. A second vesk run from a keyboard shortcut sees no event at all. Patching `lastInputTime` to catch more events would still miss the shortcut case. What we need is the server's present time, which is newer than any of these. The usual X way to get it is a zero-length append to a property on our own window. The resulting PropertyNotify carries a timestamp. So I'll select `XCB_EVENT_MASK_PROPERTY_CHANGE` on `window_` alongside structure notify. `askTime` appends nothing to a private `_VESK_FOCUS_TIME` CARDINAL property, and the handler calls `focusAt(notify->time)` when that atom changes on our window. `lastInputTime` and its member in the display then have no callers and can go.

This makes the manager path asynchronous, which leaves a race. The panel can be opened and closed before the first PropertyNotify arrives. Queuing both actions would activate the panel and then hand focus back. That costs a round-trip, and the hand-back might find focus elsewhere and steal nothing, or worse, steal something. Instead I keep a `wantsFocus_` flag that records which call came last. `takeFocus` sets it and `giveUpFocus` clears it, and both only ask the time. `focusAt` acts on the flag. It either asks the manager to activate us with that time, or hands focus back with it. Two quick calls produce two notifies. Each one acts on the final wish, and a hand-back while the panel doesn't hold focus takes nothing from the window that has it.

The hand-back logic moves into `handBackFocus(time)`. It checks the server focus and the managed active window as before. It then asks the manager to activate `previousFocus_` with the passed time, or falls back to `xcb_set_input_focus`. It still calls `setAcceptsFocus(false)`. The flush moves to the callers, because `focusAt` and `giveUpFocus` each flush once. Without a manager, `giveUpFocus` calls `handBackFocus(XCB_CURRENT_TIME)` directly, since the server accepts "now". `takeFocus` still records `previousFocus_` and calls `setAcceptsFocus(true)` right away, so the manager won't refuse the activation for lack of input acceptance.

The header comment should say that the manager path waits for the server time and honours only the last of the two calls. The private declarations and the flag need adding there too.

The test with a fake manager should do a few things. Call `takeFocus`, pump until the manager sees one activation, then activate the panel as a click would, call `giveUpFocus`, and wait for the second activation. The activated windows should be the panel and then the previous window. The first time should be nonzero, and the second not less than the first. Then reactivate the other window and call `takeFocus` and `giveUpFocus` back to back. No third request should reach the manager, because the last wish is to give up focus and the panel no longer holds it.